When a belief is written into a vault or all beliefs are read back, the "beliefs" folder and everything below it are reached by path text, so a symbolic link there is followed wherever it points and whoever made it. A link planted by another user can redirect where beliefs are written and which files are read as beliefs. Links at "beliefs", or in its subfolders, should be followed only when they belong to the process's user or to the vault root's owner. A refused write should give a clear error, and a refused folder should be left out of a read like any unreadable one.

Today `write_belief_into_vault` hands `dir` and the file name to `WholeFileWrite` as paths. `read_all_beliefs` collects every markdown path under `*root / "beliefs"` with `collect_markdown_paths`, then reads each one with `read_text_file` on its full path on the worker pool, keeping the walk's order. Every step resolves the path again from the top, so any link along it is followed without regard to who owns it. Checking ownership once and then opening by path again would not hold, because the name could be swapped in between. The fix is to open "beliefs" once through `open_beliefs_folder`, which judges a link there by owner, and to do all later work through that descriptor.

For the write, I open the folder with `O_PATH | O_DIRECTORY` and give the descriptor to `WholeFileWrite`. If the open is refused, the outcome carries `belief_link_refusal("beliefs")`. Any other failure carries `strerror(errno)`. For the read, I open it with `O_RDONLY | O_DIRECTORY`, and a failure goes through `file_reads::pass_over_or_throw`, so a refused or missing folder gives an empty result. Exhaustion still throws.

The walk becomes `walk_markdown_files`. It opens each subfolder from the one above it and hands over one folder's files at a time, together with that folder's descriptor. Each batch is read with `read_belief_text` by name relative to the descriptor. The full path is kept only for messages. Appending each batch in turn preserves the walk order, including subdirectories placed where they are listed. The `reserve` goes away, since the total is no longer known up front.

The engine's `refresh_beliefs` needs the same treatment: one descriptor for listing, reading and rewriting. The header comments need updating too. Callers of the removed `write_file_whole` still need a look.

Tests should cover these cases:
- "beliefs" as a link owned by another user: the write is refused with the refusal text, and the read returns nothing.
- A link owned by the same user is followed.
- A foreign link in a subfolder is skipped while its siblings are still read.
- A link cycle ends.
- The order of results is unchanged.